Today every journal operation (preparing, reading, deleting, appending) gives up after the journal's short 200 ms lock wait, so reads and deletes fail whenever another program holds the table a little longer. Only appending an event needs that short wait. Separately, a table creation interrupted by a failing write, such as a full disk, can leave a table without its two index tags or leave temporary files behind. Afterwards the next prepare should still produce a complete table that keeps its events.

Right now the constructor sets kLockWait on the table once, so every call waits at most 200 ms for another holder's lock. The header comment even justifies that by our own holders being fast, but other programs' locks aren't. The short wait only matters for AddEvent, where an event must reach the host promptly. So I'll apply kLockWait just for the duration of an append, through a scoped guard that restores dbase::Table::kDefaultLockTimeout however the append ends. Prepare, read and delete keep the library default. Creation has a similar fragility. CreateTable makes the file, then opens it and adds ID_IND and EDATE_IND one at a time, so a failure in between leaves a tagless table. I'll pass the tags into the library's CreateTable instead. It probably publishes a finished table without replacing an existing one, and a dead creator may leave temp files. For those, PrepareTable should clear abandoned temp files first.

The header comments need updating to match. Tests should arm the io fault at each write step in turn. Each time, creation should either fail with Exception or complete. A following prepare plus AddEvent should then yield both tags and keep the event. The busy-table test should expect each call's own wait, PrepareTable included.